The end-to-end install tree drops the recorder library into plugin/ beside zezaze_zuro.so. That hides the real deployment question: the recorder belongs to the server, not the plugin. Tests should lay out only the plugin. They also need to cover the case where the server provides the recorder and the case where it does not, so that a stock UniMRCP server is exercised too.

Today InstallTree::get takes the plugin path and a recorder library path. The constructor symlinks both into plugin/, with the recorder as libvx_record.so. Every test run therefore loads the plugin with the recorder sitting next to it. The benchmark runners lay out their roots the same way. As a result, nothing exercises a server that lacks vx_record_init. The layout also quietly suggests that the plugin ships the recorder.

I'll narrow get and the constructor to the plugin path alone, and make the constructor explicit now that it takes one argument. I'll update the header comment to match, change the callers, and drop the second symlink in the bench setups. Recorder coverage moves into explicit tests. One test dlopens the recorder with RTLD_GLOBAL, as a server build would, and pins the recorded base dir, the null type and the byte size. Another test runs with no recorder and pins exactly one warning, with the engine still opening.